The `ParseStep` enumerators in the parser are written in the `kLevels`/`kChunk` style, which doesn't match how enumerators are meant to be spelled in this codebase. The parser should use lower snake_case names instead: `levels`, `affixes`, `chunk`, `brace_list`, `call_list`, `combine`, `brace` and `wrap`. This is purely cosmetic and should not change parsing behaviour. It matters because the mixed naming makes the state-machine code harder to read and grep, and new steps would keep copying the old style. Every use of these enumerators must be updated so the project still builds.

`ParseStep` is a scoped `std::uint8_t` enum that names the tasks the parse machine pushes and runs. Its members are `kLevels`, `kAffixes`, `kChunk`, `kBraceList`, `kCallList`, `kCombine`, `kBrace` and `kWrap`. They appear in several places: the `perform` switch; the entry points `parse_expression` and `parse_brace_list`; `push_fold`, `parse_levels` and `parse_comma_list` in the level-splitting code; and in this file, `push_affix_runs`, `parse_affixes` and `parse_chunk`. Most of those are `push(m, ParseStep::…, level, ch, begin, end)` calls; the rest are the `case` labels in `perform`, the `m.tasks.push_back` initializers in the entry points, or a comparison against `t.step`.

The change is a mechanical rename to snake_case. I keep the declaration order and the trailing comments, so the underlying values stay the same and nothing that stores or compares steps behaves differently. I'm not adding aliases or a transition period. The enum is internal to the parser, and leaving both spellings in place would defeat the point.

There is one more collision to deal with. The level-splitting file has a namespace-scope constant table also called `kLevels`, built by `make_levels()`, and a search-and-replace on `kLevels` would catch it. I'm renaming it to `levels` along with the enumerator, since the two share a spelling. `kNoOperator` keeps its name. Before settling on `levels` I checked for clashes. `ParseStep::levels` is always qualified, so it can't collide with the table. `make_levels` has its own local `levels` array, but the namespace-scope constant is declared after that function, so the local doesn't shadow anything it needs. `loosest_level` uses a local `int level`, not `levels`, so its table lookup still resolves to the array.

The other new names also coincide with existing identifiers. `combine` and `wrap` are already free functions called from `perform`, and `parse_comma_list` has a local `bool brace`. All enumerator uses are written as `ParseStep::combine`, `ParseStep::wrap` and `ParseStep::brace`, so the compiler sees no ambiguity. The `brace_list` comparison that sets that local still reads correctly. I need to be careful that every occurrence stays qualified. Anywhere else in the project that names these enumerators, such as tests or debug printers, probably needs the same update, and I still need to look for those.

The compiler will catch any missed spelling, so the build is the first check. Beyond that, the existing parser tests should pass with no edits to expected output. The ones that matter are parses that exercise affix runs, right-folding levels with `{`, brace lists and call lists. Those confirm that each push still schedules the same step with the same arguments. A test comparing the parse trees from `parse_expression` and `parse_brace_list` against known results before and after would pin down that the rename changes nothing.